Importing a channel list with many rows is slow. For every row, the importer looks up the row's frequency in the document's frequency table by reading every entry again, and each of those reads asks the schema. Large lists therefore take far longer than they should. I want the lookup to be cheap after the first pass. The results must stay exactly the same: the same position for each frequency, the earliest entry when a frequency appears more than once, and new frequencies added only when missing.

Today the lookup takes the "frequencies" child of the document root and walks it from index 0 up to the child count. For each entry it calls GetChildByIndex and reads the "freq" attribute, then returns the first position whose value equals the hertz asked for. If nothing matches, it works out the bandwidth, power and compander classes, calls AddFrequency, and returns the old count as the new position. The walk happens on every call, and every typed attribute read goes through the schema, so the cost grows with rows times frequencies. I will keep a QHash from hertz to position as a member of the importer. It is filled once, the first time it is found empty. I fill it from the last index down to the first, so an earlier duplicate overwrites a later one and the first entry of each frequency wins, as the old scan did. After a successful AddFrequency I record the new hertz at position count, so later rows reuse it. A failed add records nothing. If the table starts empty, the fill loop has nothing to read and the map stays empty until the first add.

The map assumes that only this path changes the frequency table during an import. I still need to check whether anything else in the importer adds, removes or reorders frequencies, because that would leave the cache stale. Tests should cover four things. Duplicate frequencies must resolve to the lowest index. A frequency added by one row must be reused, not added again, by a later row. Positions must match what a fresh linear scan would give. Importing into an empty frequency table must work.